The test that fills the server to its connection limit with an editor process plus three busy peers is flaky. Today it assumes the first connection the server logs is the editor. It also counts accepted connections to pace the busy peers. Both assumptions break on a slow or stalled machine: the editor may reconnect when a heartbeat answer is late, and a peer's own side may see itself connected only after the server has taken it. The test should still check that a busy peer, never the editor's live link, is the one dropped. It should pass reliably under load.

Right now the test logs the server's "info=" lines and takes the first one's quoted name as the editor's name. When each busy socket is opened, it waits for the accepted count to reach 2 + i, then reads the socket's localPort to build that peer's name. At the end it checks that the dropped connection is a busy peer. It also checks that no "closing" line and no "客户端断开连接:" line mentions the editor name.

Two races break this. First, the accepted count can reach its target before the client's QTcpSocket has reached ConnectedState. Reading localPort then is unreliable, so the busy name can be wrong. Second, the editor connects anew when a heartbeat answer takes longer than its wait, and a stalled machine can make that happen. Then there are more accepted lines than expected, and the first name is no longer the editor's live link. Counting by size would also miscount.

I'll change accepted() to return just the quoted names, not whole lines. For each busy peer, I wait until its own socket is in ConnectedState, build its name, and then wait until that name shows up among the accepted names. I could keep counting and add a state wait, but an extra editor reconnect would still throw the count off. Checking that a specific name is present holds no matter how many times the editor reconnects. The first wait, for one accepted connection before the heartbeat check, stays as it is, since only the editor has connected by then.

At the end I treat the editor's names as everything accepted minus the busy names and the newcomer's name. The newcomer's name comes from its localPort, which is fine once its state is confirmed as ConnectedState. That set must not be empty, and none of those names may have a "closing" line. Its last entry is the live link, so only that one must not show the editor's disconnect message. Earlier editor links were probably closed by the editor itself when it reconnected, so I don't check those. The failure message for the dropped-connection check should list the busy names and every accepted name. That way a failure says what the server actually saw, instead of pointing at a possibly wrong editor name.

The test should still show that the server made room by dropping a busy peer and kept the editor's current connection. It should also show the newcomer stays connected and held_connections equals TCP_CONNECTIONS_MAX. No other file needs to change for this.